The window ignores the wallpaper. On GNOME the app is meant to show a blurred copy of the desktop wallpaper behind its content and take the wallpaper's colour as its accent. Today neither happens, and the accent also stays put when the user's chosen colour or the stored wallpaper colour changes, whatever thread makes the write. The wanted behaviour is this. The blurred wallpaper appears in the window once the window is up. The user's own colour wins over the wallpaper's. With neither colour set, the desktop's accent comes back. Changes take effect right away, whichever thread writes the setting.

Right now the window controller sets up the title and the size handling and leaves a comment saying transparency and the accent will come once the wallpaper work is in place. The app object already listens to settings changes through SettingsChanges, but only to forward the theme variant. Nothing reads AccentColorOverride or AccentColor after start-up. So a write from a worker, or from the settings page, never reaches Theme::SetCustomAccent. The QML wallpaper image has nothing to load either.

For the accent, I put a second handler on the same SettingsChanges::Changed signal in App. That signal presumably already hops to the UI thread, which is why it works for the theme variant. That hop is also what makes worker-thread writes land on the UI thread. Every settings write fires the signal, including size writes. If the handler recomputed the accent each time, it would clobber a colour set some other way. So I remember the pair of override and wallpaper texts, seeded from the settings read at construction, and act only when that pair changes. The new accent comes from DesktopUtils::AccentFromSettings. I still need to confirm that it prefers the override, skips an unreadable one, and returns an invalid colour when nothing usable is left, so that SetCustomAccent falls back to the desktop accent.

For the wallpaper, MainWindow registers an image provider named "wallpaper" backed by a shared slot. It starts a WallpaperBlur only in OnLoaded, so the window is visible before any blur work begins. The blur hands images back on its worker thread. OnWallpaperImage therefore queues onto the controller with invokeMethod, stores the image in the slot, and bumps a counter in the URL so QML reloads rather than serving a cached image. The colour callback goes through DesktopUtils::ChangeAccentColor as a wallpaper colour rather than an override. That settings write then flows through App's new handler, so the override still wins with no extra logic. Start-up calls DesktopUtils::SetupAccentColor where the placeholder comment was.

Lifetime needs care. The blur writes settings, so it has to stop while the services still exist. Detach resets it, and the destructor resets it before waiting on the thread pool. A queued post to a controller that is already gone is dropped, because the context object is the controller.

Theme gains shade properties derived from the accent by HSL lightness steps. Each step moves a quarter of the way towards white or black, with the step clamped to three either way. This gives QML tints for light and dark backgrounds, and they all notify on AccentChanged, so they follow the same path.

Tests should pin both halves down. One table test writes override and wallpaper combinations from the UI thread and from a std::thread. It seeds a yellow custom accent first so that any change is visible. It expects the wallpaper colour, the override winning, a new wallpaper under an override leaving red, a reset showing the wallpaper, and the default accent for an unreadable override or for neither. A second test uses a fake GNOME desktop with a uniform picture. It checks that the child item named "Wallpaper" reaches Ready, is visible and has the expected source size. It also checks that the accent becomes the picture's colour, or red under an override. In both cases the stored AccentColor should be the wallpaper's hex. Between cases the test clears the store and the cached wallpaper file.